The processor test pins far more than anything relies on. It checks the full mapping of identification-register bits to all ten features. It also runs the detection on the build machine and compares the globals and the vendor string. The one rule that matters should stay covered: the mixer picks its vector routines from these bits, and it must never use wide registers that the operating system does not save.

Today FeatureBitsComeFromTheIdentificationRegisters does three things. It feeds a hand-built leaf 1 EDX value and the extended leaf into FeaturesFromCpuid and expects all ten bits, or none when there is no extended leaf 1. It walks a table of ECX, EBX and XCR0 combinations through WideFeaturesFromCpuid. Then it calls TestCPU, compares ProcessorFeatures with DetectProcessorFeatures(), and requires ProcessorVendor() not to be "No Processor". The first part fixes a bit layout that is only a transcription of the vendor's tables. The last part depends on the machine the tests run on and mostly restates the detection itself. Neither guards a decision the program makes. The wide-vector rule does guard one: if OSXSAVE or the XCR0 state bits are missing, the AVX2 and AVX-512 paths must stay off even when the instructions are reported.

So I am keeping only the case table and its loop, under a name and comment that say why it exists: wide vectors need the operating system's saving. The cases themselves stay as they are. Narrowing the existing test is better than keeping it and adding a second one, because the other checks are exactly what I want to stop pinning. FeaturesFromCpuid, TestCPU and ProcessorVendor probably still exist in the code. Whether anything else still exercises them, and whether this file's includes are all still needed once those calls go, both need a look.